The user store is moving out of corvlib into the login library, but the test helper that sets up a temporary home with one user still includes the old corvlib header inline. Tests that use this helper must keep building and working after the move.

Today TempUserStore's constructor is written inline in the header. It points store_path_ at users.json inside the temporary home and exports it as LUMORA2_USERS. It then writes the user through corvlib::UserStore::SetUser and reads the id back with Check. Because the body is inline, the header includes corvlib/user_store.h, and that header is going away. I could just switch the include to login/user_store.h. That would make every test that includes this support header see the login library's headers. I would rather leave only the declaration in the header and move the body into a source file. Then only that one file depends on the user store.

The destructor stays inline and still unsets LUMORA2_USERS by name. store_path_ is built from home_, so I need to check that home_ is still declared before store_path_ in the class. The build also needs the new source file added to the test-support target, probably with a dependency on login. A test should create the helper, check that user_id() is not empty, check that UserStore::DefaultPath() points at the temporary file, and check that the variable is cleared once the helper is destroyed.